If something other than a regular file sits at the shred log's path, for example a FIFO, appending to the log can hang the run indefinitely, waiting for a reader that never comes. Writing the log should fail promptly instead. It must never wait on or attach to such a file.

Today AppendLinesToFile opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. Only after that does it inspect what it opened, such as who owns it and whether others can read it. A FIFO at that name makes the open itself block until some reader appears, so the checks never get a chance to run. A terminal device there could also become our controlling terminal when opened.

I'll add O_NONBLOCK and O_NOCTTY to the open rather than doing an lstat before it, because checking first and opening second leaves a gap between the two. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, and we return false. If a reader does exist, the open succeeds. I still need to confirm that the fstat checks that follow refuse anything that is not a regular file, so nothing is written into it. On a regular file O_NONBLOCK has no practical effect on appends. Tests should cover both FIFO cases: with no reader, the call returns false at once; with a reader attached, it returns false and writes nothing. An ordinary existing log should still be appended to as before.